The access page and the invitations page in the back office must be guarded by the same rule, but today each has its own copy of the guard, and the two can drift apart. Both should enforce the same checks, while each keeps its own CSRF token purpose and internal-error label.

Right now accessAdminPrincipal and invitationAdminPrincipal do the same work step by step. Each finds the principal: a page request goes to /login/, and a change gets passkeyUnauthorized. Each needs a session token and a home organization, or answers notFound. Each checks the site access permission and hides the area from anyone it is denied to. For a change, each also checks the same origin, verifies the CSRF header and spends a credential attempt, in that order. They already differ in small ways. The access guard passes the permission as the literal "site.access.manage", and the invitations guard uses policy::kSiteAccessManage. Their comments also differ. That is drift already starting.

Having invitations call accessAdminPrincipal would not work as is. Its token is verified against kPurpose, so a header minted under kManagePurpose for the invitations page would be refused. Its error label would also be wrong. So I will move the body into one guard that takes the CSRF purpose and the label. Both existing methods stay as thin wrappers, so their callers do not change, and the permission now comes from the policy constant in one place.

A test should pin down that each page accepts only its own token purpose. It should also check that a missing principal redirects on page loads, that a denied user sees notFound, and that a cross-origin or bad-token change is refused before any credential attempt is spent.